Many dialog controllers, the network transfer dialog among them, each center themselves when they open by calling into the app delegate. Some check for a null delegate and some don't. Centering on open should be a declared property of the window, consistent across dialogs.

Right now wcTransfer::windowDidOpen starts its activity and then calls AppDelegate::shared()->CenterWindow(this) if a delegate exists. That is the only reason the file includes AppDelegate.h. The same call is copied into about a dozen other controllers. In wcTip and wcAbout it has no null check, and in wcInputCrop and wcInputEdit the windowDidOpen override exists only to hold it. This repeated per-controller call is what the change fixes. I'd rather have controllers declare that they open centred when they construct the WindowController base, so the base class can do the centering in one place. The other option is a shared helper that each windowDidOpen still calls, but that keeps the duplication and the uneven null handling.

So wcTransfer's constructor passes kOpenCentred. The CenterWindow call and the AppDelegate include go away, and the rest of windowDidOpen stays as it is. The base-class handling of that flag, and whether it handles a missing delegate, still needs a look. Where windowDidOpen becomes empty, I delete it, along with its header declaration. A test should check that each flagged dialog opens centred and that its windowDidOpen setup still runs.